Each statement module in the site fixtures lists its own hand-picked set of `using site::X` declarations and still spells `site::Statement` and `site::Needs` in full. That makes every file noisy, and the lists drift whenever a helper is added or moved. The modules should pick up the site vocabulary uniformly, so adding a helper needs no extra boilerplate in each file.

Today this file pulls in `Args`, `bad` and `Fixture` one at a time from `site`, alongside `using namespace store`. Its `kStatements` table still writes `site::Statement` and `site::Needs::descriptors` with the full qualifier. The same pattern repeats in the aom, propdesc, ae, text, filetickets, reservation and kernel modules, some with a slightly different list. Some also name `number`, `onOff`, `validName` or `valueTypeNamed`. I'm replacing the per-name lists with a single `using namespace site;` and dropping the `site::` prefix in the tables.

In some of the other modules this also lets me use the new `existing` and `unclaimed` helpers in place of the hand-written findByKey-then-bad checks, without adding more using-lines. This file has no such check, so here the edit is only the directive and the table. The risk is a name clash between `site` and `store`, since both are now pulled in wholesale. An unqualified call could become ambiguous, or could quietly resolve differently. That needs a look. Building every module is the real test, and the statement tables should register exactly as before.